The simulated device used in tests cannot forge the SDK wrapper's device ID in its search answers. Tests also cannot tell whether anything from outside actually reached a device. We need both, to check that a job whose host is in doubt ends before it sends anything.

The Behaviour struct already lets a simulated device's search answers claim another MAC, address or software version. answerAs then builds a forged copy of the state. There is no field for the SDK-wrapper device ID, yet the client now also raises doubt when one device ID is listed at several addresses. So the tests need a device whose answers claim someone else's ID. I add searchClaimDevId next to the other claims, with empty meaning the device's own ID. answerAs counts it as forging and overwrites devId in the copy.

The harder part is proving that a refused job sent nothing. Counting only loginsAccepted or apiRequests would miss an SDK connection start, a raw command, or a multi-activate entry addressed to the device. So I add one contacts counter on DeviceState. It counts every HTTP(S) request on any port, including the other side of wrapperLoginOtherKey, every SDK connection start, every SDK command, and every multi-activate or multi-update entry carrying the device's ID. Search answers are excluded, because the doubt check is built on them. Each of those handlers still needs to be checked so it bumps the counter. A test should then assert that contacts stays 0 after a doubted job.